Lunar dates before 1901 do not match the calendars that were actually issued. For example, 0001-01-01 comes out as 闰冬十九 of the lunar year -1, while the issued calendar had 冬月十八. Months around 246–247 are off by a day. The early new years of years 9–23 and 237–239 are not followed at all, so the day-by-day sweep has to skip everything before 241. Lunar dates from 0001-01-01 up to the lunar year 1900 should follow the historical calendars, including their irregular years. Converting a lunar date back to a solar one should agree with this.

Right now every lunar date comes from the computed new moons in Beijing time, with a few fixed corrections and the leap-month digits of LeapMonthTable. LunarToSolar bisects over day numbers and falls back to a January–April scan only for 正月初一. That is astronomically sound, but the early calendars used mean new moons and, later, official tables. Their months often start a day apart from the computed ones and place leap months differently. That is why year 1 opens in a leap 冬月 and 246–247 run one day behind. The issued calendars also have things no new-moon rule produces: 236 closes with a 28-day month, 237 goes from its second month straight to its fourth, and 8 ends after its eleventh month, so 9 begins on 0009-01-15.

Adding more fixed corrections to the computed path is tempting, since the code already has some. But a 28-day month and a skipped month are not a matter of shifting a boundary. I would rather take the months for the lunar years -1 .. 1900 from a table of issued months and keep the computed path from 1901 on and before year 1. GetLeapMonth should then answer historically for that range. GetLeapMonthCount stays tied to the table digit, because the computed month count is fitted to it.

The tests need to pin down the new expectations:
- 0246-12-26 is 腊月初二 and 0247-03-01 is 正月初八.
- Year 236 ends on 0237-02-11 with 腊月廿八, and 237 begins on 0237-02-12.
- 0237-04-12 is 四月初一.
- The year-8/9 boundary falls between 0009-01-14 and 0009-01-15.
- 0001-01-01 is 冬月十八 and 0001-01-14 is 腊月初一 of -1.
- The new years 9-1-15, 237-2-12 and 1-2-12 round-trip through LunarToSolar.

The sweep should run from the first day, step from -1 to 1 across the missing year 0, and accept exactly these three irregularities.